The rule that a copy refuses to replace a hidden or system destination is checked only against the fake, not against the real platform. I want it pinned as a shared contract that both the fake and Windows must satisfy, taken from CopyFileA's documented behaviour. A copy onto the same file under any spelling should also be refused. Wine, which does replace such files, should skip the hidden/system check rather than fail it.

Today a FakeWorld test sets up a source and a destination with attributes 0x22 and expects CopyFileOver to refuse a plain source and accept a hidden one. That test holds the fake to a rule no real platform is checked against. It also gets the rule wrong in one place: CopyFileA documents ERROR_ACCESS_DENIED for any hidden destination, whatever the source's attributes. The exception belongs to system files, where CreateFileA with CREATE_ALWAYS allows the replacement only when the new file is a system file too. So I drop the fake-only test and add CopyContract cases: a plain or hidden source over 0x22 is refused, a plain source over 0x24 is refused, and a system source over 0x24 succeeds. Each case also checks that the target's contents are either kept or replaced.

Wine replaces such files, so the check needs a switch, HiddenOrSystemDestinationRefusesCopy. The fake's environment returns true for it. The Windows environment probably needs to return true and Wine's false, which I still have to check. The fake's CopyFileOver may need to change to refuse a hidden source over a hidden target. I also add a contract test that copying a file onto itself fails and leaves it intact. It should cover several spellings of the same name: different case, a "..", and a trailing dot.